The button on the Setup page that changes the switcher's own IP address is handled by the Ethernet link, not with the other switcher-wide Setup commands (lockout, save and recall, reset). The link code should deal only with choosing, connecting and switching links. Changing the address should sit with those other commands. Its behaviour should stay the same. Without a live link, refuse with "Must have connection to change IP Address". Remember the typed text. Reject an unparsable address or a segment above 255 with a message. Otherwise send the new address. When connected over Ethernet, the console should then follow the switcher to its new address.

Right now `EthernetLink` owns `IPAddressButtonClick`, and `TMatrixForm::wireLinks` connects `SetupTabSheet->IPAddressButton` to it through `gated`. `SystemCommands` already handles the rest of the Setup page's switcher commands. Each of those runs inside `run`, which refuses while Busy and stays silent until the state has been read or while no link is live. The link check there goes through a private one-line helper, `linkLive`, which only wraps `m_form.channel().linkUp()`. I want the IP change to live in `SystemCommands` as well, and the Ethernet link's header to describe only the link.

The IP change does not fit `run`. It must tell the operator when there is no connection, where `run` silently skips, and it has its own messages. So I give it its own frame. It takes a `CommandChannel::Exchange` on the channel, checks `linkUp()` directly, and reports through `Dialogs::instance().plain`. Because the link test is now written out in both places, I drop `linkLive` and call the channel in `run` as well.

The handler reads `IPAddrEdit` from the setup page, which means including `ui/SetupPage.h` and `QLineEdit`. It calls `SaveIpAddress` before validating, so even invalid text is remembered. It uses `ParseIpAddress` and `IpInRange` from the IP address module, then `SendIPConfig` with the four numbers. It calls `SerialModeRadioGroupClick` only when `EthernetConnected == 1`. Both of those `EthernetLink` members are public. The wiring moves from `wireLinks` to `wireSystemCommands`, still gated, and both header comments need updating.

A test should pin down these cases:
- With no link, the message appears and nothing is sent.
- Unparsable text shows `InvalidIpAddressText()` but is still saved.
- An out-of-range segment shows the ">255" message.
- A valid address sends the config, and triggers the reconnect only over Ethernet.